The benchmark suite covers the literal reports and the report screen, but it has nothing on the overview window's figures. That leaves no way to see how long the overview takes to compute for a realistic month, or whether a regression came from reading the files or from the calculation itself. Add benchmarks of the overview for December 2010 over the full bench folder, one that includes reading the files and one that starts from sources already read.

Today the benchmarks build a Run over fullFolder() and time the literal status report and the report-screen choices. The overview figures, which come from reading the sources and then making one pass over the ledger and one over the expenses, are never measured. To cover them I include reports/OverviewFigures.h and call overviewFigures(sources, Month{2010, 12}). I get the sources from run.service.read(ReportType::IncomeExpenses). I am assuming that report type reads the same files the overview window reads, which I should still check against the window's code. I keep the result alive by passing its outstanding member to DoNotOptimize.

I split the work into two benchmarks and do not fold it into BM_ReportFromFiles, because the whole point is to separate file cost from computation cost. BM_OverviewFromFiles reads the files inside the loop. If anything comes back in sources.unread, it calls SkipWithError naming the first file and breaks, so a missing or broken folder is not reported as a fast run. BM_OverviewFromSources reads the files once outside the loop and times only the figures. Both report in milliseconds. Unlike the literal report, I do not pin the iteration count, because the overview should be cheap enough for the default iterations.